The simplex fit can report Converged on the slope of a plateau, far from the minimum. This happens when each step of a parameter changes only the few terms it is passing through, as when a layer's back edge enters a fit region and changes only its lowest channels. There the curvature predicts a gain within the tolerance, yet χ² still falls by much more further on. A confirmed minimum should be a true minimum, within the tolerance, along every line through the point.

Today, when the problem has residuals, the fit builds a Gauss-Newton step from the channels' derivatives. A predicted gain within the tolerance confirms the minimum as Converged. That check is local. With piecewise-linear residuals, the curvature at a point sees only the term currently under way. Take ten terms of D each, where term t falls linearly to 0 as x falls from t + 1 to t, and start at 9.9. The predicted gain is about 0.81 D², well under the tolerance, while χ² falls by 10 D² in all down to x = 0. So the fit stops at the top of a long fall.

Loosening or tightening the tolerance would not fix this, because the prediction itself is blind to the fall. Instead, before confirming, I probe along the principal axes of the curvature on both sides of the point. Any line that falls I follow with doubling steps, so a long plateau is crossed quickly. If the fall found exceeds the tolerance, the fit goes on from the lowest point as it would after a step. If it does not, the minimum is confirmed. The header comment on the simplex options needs to describe this rule.

The test uses exactly that plateau at falls of half, one, two and five tolerances, with D derived from the fall. It asserts that the predicted gain is under half the tolerance, so the old check would confirm at the start. Each fit must end Converged with χ² within the tolerance. At half a tolerance the start itself already qualifies, which is acceptable. The test needs <algorithm> for std::clamp.